When the main window and the stocktake window close together, the main window's scan router can be destroyed before the stocktake window is finished with it. The stocktake window then still calls into the router and can crash on shutdown. Closing both windows in either order must be clean, and scanning must keep working while both are open.

Today StocktakeWindow keeps the main window's ScanRouter as a plain reference, m_router. takeScans() uses it to register or clear the stocktake callback, and scanned() uses it to read quantity(). The router belongs to the main window, and that window can be destroyed first when both close. takeScans(false), probably reached during teardown, would then call countsForStocktake() and setStocktake({}) on a dead object. A reference cannot be reseated or tested, so I am switching the member to a QPointer<ScanRouter>. That means adding the QPointer include to the header, and ScanRouter needs to be a QObject for this to work, which I should check. Once the router is destroyed, the QPointer becomes null.

I considered making the main window tell the stocktake window to detach. A QPointer is simpler and does not depend on the order windows are destroyed. takeScans() returns early when the router is gone. scanned() falls back to a quantity of 1, which probably matches the router's default, though I should confirm that. The constructor takes the address of the router. A test should destroy the router before the stocktake window and check that closing it does not crash. It should also check that a scan still counts using the router's quantity while the router exists.